Each MRP level now writes its planned demand figures back with one wide update per row into #QZ_MRP_Demands, which is slow on large runs. The level's figures should go into a separate narrow work table that is keyed by the demand, and later readers should still see the same values. That table must exist whenever the MRP work tables are created.

At the moment WriteDemands sends one update per demand to #QZ_MRP_Demands. Each update sets period, date, the quantity columns, the pointers to the parent demands and the hints. It also moves DmdBillDate along when it equals DmdDate. The demands table is wide, so writing it row by row costs a lot. The planner is switching to insert rows, in key order, into a narrow #QZ_MRP_DemandPlan keyed by DpIID. Readers will left join that table and take the level's value where one exists, and the demand's own value otherwise. For that to work, CreateMRPWorkTables has to create the table next to the other work tables. I drop it first, as is done for the kit and balance tables, and take its definition from untMRPDemandPlan::BuildDemandPlanTableSQL. That way the column list is defined once and cannot drift from the insert statement.

The test schema also builds this table. The test should pin down three things. A demand the level did not plan keeps its own figures. A bill date that matched the demand's date follows the new date. A bill date that differed stays as it was. The readers after a level probably still need a look, because each one must use the join and the column expression.